Data triggers are slow. `TDataTrigger::MatchStep` runs once per received byte for every live trigger, and in sanitizer builds each access to the counter and data arrays costs a checked call. Yet most bytes neither start the trigger string nor continue a partial match. I want this per-byte cost cut, especially for those common non-matching bytes. Match results and counter state must stay exactly as they are today.

Right now `MatchStep` uppercases the byte when `IgnoreCase` is set and clamps `Length` to `kMaxDataTriggerLength`. It then walks up to `len` counters. Each counter reads `Data` through a lambda and reads and writes `Counters` through `operator[]`. The comment I plan to add speaks of 22 counters, so in the worst case every byte costs dozens of indexed accesses. In sanitizer builds those are probably checked calls. Every index stays below `len`, which never exceeds either array, so the checks buy nothing here.

My plan has two parts. First, I take raw pointers from `Counters.data()` and `Data.data()`, with `Data` read as `uint8_t`, and use them inside the loop. The `Counters.fill(0)` on a full match can stay as it is, because it runs rarely. Second, I add an early exit. If `data[0] != b`, the byte cannot start a match. If in addition every counter is zero, the loop would take the "else" branch for the first counter, skip every later one, and leave every counter at zero. So I OR the counters together and return false when the result is zero. That scan is cheap compared with the full loop. I would rather do this than cache an "any partial" flag, because a flag is extra state that the full-match fill and any other code resetting `Counters` would have to keep in sync.

Edge cases: when `len` is 0 the guard is skipped, the loop does nothing, and the result stays false as before. A byte that equals `data[0]` always goes through the full loop. A test should feed overlapping patterns such as "aab" against "aaab", with case-insensitive input, a pattern at the maximum length, and long runs of unrelated bytes. It should check both the match positions and that matching still works right after those unrelated bytes.